When a counted daily sign-in offers sharing and the learner presses 分享, the shared picture should carry that learner's figures: on picture one the sign-in's number, all sign-ins and the current run; on picture two all sign-ins and the planned words. Today only the standalone picture builders are checked for those figures. The sign-in flow's shared picture is only compared by width to the blank template, so it could go out blank without anyone noticing. The picture people actually post from the dialog should be the filled-in one.

Today the sign-in test drives a counted reply through the dialog, presses 分享 and checks that one item was shared. For the picture it checks only that it is non-null and that its width matches plat::Image::named on "gui/share1.png" or "gui/share2.png". A blank template passes that check just as well as a filled-in picture. A separate test, TheSharePicturesCarryTheNumbersInTheirPlaces, calls SharePictures::getSharePngOne(128) and getSharePngTwo() directly after setValue on nSignInAll and nSignInCur. It checks for green digits in fixed rectangles. So the drawing works in isolation, but nothing ties it to what the dialog shares. The share path probably hands over the template by name rather than the composed image. That path needs a look and, if so, a change so it shares the output of the SharePictures builders.

I could keep the two tests apart and add one more width or identity check. But the real promise is "what gets shared has the numbers on it", so the green-region checks belong on shared_[0].picture itself. I'll fold them into the counted loop. Each case gets a PNG name for the temp dump, the rectangles that must be green and one rectangle that must stay clear. The standalone test then adds nothing and goes away.

The figures now come from the server reply rather than from setValue. The first reply carries "last_signin_id":"128th" and syn_var with nSignInAll 30 and nSignInCur 5. Its id is read by leading digits as 128, which ends in 8, so it gets picture one. The second reply has no last_signin_id, so the id counts as 0 and it gets picture two. The second reply also has no syn_var, yet picture two must still show all sign-ins. That probably relies on the value stored from the first reply, so the case order matters, and I'll keep the "30" case first. Picture two also needs planned words. The test has to insert study words ("achieve", "support", "quiet") before the loop, as the old test did.

For the edge cases, usesPictureOne(128) is now exercised through the flow, so it no longer needs its own assertion. The -8 case does not arise from the dialog, so the direct usesPictureOne checks for -8 (true) and 127 (false) stay. A negative remainder must still count as ending in 8. The shareText(40) check stays too: text for 40 must begin with the localized share_text5 string. The shared text must still end with a space and the MakerWebSite value.

Beyond the share call site, the figures must be drawn at the moment of sharing, after the reply's syn_var values are stored. If the picture is built before that store, picture one would show stale counts. I'll check the ordering in the sign-in handler. The share one and two PNGs are written to the test temp directory so a failure can be inspected by eye.

The test should pin down four things. One item is shared, and its picture is non-null and can be written as a PNG. Every number rectangle for the chosen picture has green. The blank corner rectangle does not. The failure message gives the rectangle's x and y so it is clear which figure is missing.